The handler classes in the socket and device-connect layers name their injected reference members in camelCase: connHandler_, tcpHandler_, directHandler_, connCmdHandler_, asyncHandler_ and tlsConfig_. Their constructor parameters, and members such as pending_, use snake_case. This mix makes the code harder to read and grep, and it goes against the project's naming style. I want these members renamed to the snake_case form that the constructor parameters already use. Behaviour must not change.

The .cc files should also include the connection header directly for the ConnectionHandler calls they make.

DefaultTCPHandler stores its ConnectionHandler reference as connHandler_. It uses it in ReceivePacket to get the cryptor and in SendOnStrand to lock and unlock the connection. DefaultConnectHandler and DefaultAsyncPacketHandler have the same camelCase members, and ReceiveLoop reaches into the async handler's members through its friendship. The constructor parameters are already conn_handler, tcp_handler, tls_config and so on. The snake_case form with a trailing underscore matches pending_ and is the obvious target. I prefer it to renaming the parameters toward camelCase, which would spread the inconsistency instead of removing it.

This is a rename only, so every use has to move together. That covers the member declarations and initializer lists in the headers, the ReceivePacket and SendOnStrand bodies, both UnlockConn paths in SendOnStrand (the failure path and the success path), Dial in the connect handler, and ReceiveLoop's h_.tcpHandler_, h_.directHandler_, h_.connHandler_ and h_.connCmdHandler_ accesses. Any test or friend that touches these members by name probably needs a look too.

While I'm here, each .cc that calls ConnectionHandler methods gets a direct include of proto/socket/connection/connection.h. Today it probably arrives only through another header, and a direct include keeps the file independent of that chain. No logic, ordering or error text changes. The existing tests should pass unchanged, and a clean build that leaves no stale camelCase reference is the real check.